The command-line test for tessaly-shot, which checks that --help, --version and an unknown option work without a display, starts its own process and reads standard output and standard error as one merged text. Because of that, it cannot tell which stream each message goes to, and it repeats process handling that the shared test helper already does. The test should go through the common runner and check the streams separately: help and version text on standard output, and the usage complaint on standard error. Scripts that pipe or redirect the tool depend on that split.

Today HelpVersionAndUsageNeedNoDisplay defines a local lambda. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TESSALY_SHOT, waits up to 60000 ms and joins stdout and stderr into one string. The other tests use the shared shot() helper, which returns a ShotRun with exitCode and errors. That helper reads only standard error, so this test cannot use it, and the merged string hides whether --version really prints to stdout and whether the "Try 'tessaly-shot --help'" hint really goes to stderr.

My plan is to add an output field to ShotRun and have shot() fill it from readAllStandardOutput next to errors. The test then uses the helper. I could keep the lambda and just stop merging the streams, but that would leave two ways of running the tool in one file. I also don't need the lambda's environment filtering: I can clear the three variables with scoped overrides, ScopedVariable, for the length of the test. One thing to check is that ScopedVariable given an empty value really unsets the variable rather than setting it to an empty string. An empty DISPLAY probably still means no X server, but an empty QT_QPA_PLATFORM may be read differently than an unset one. With the lambda gone, the QProcess include in this file is no longer needed.

The checks get stricter. The help text must start with "Usage: tessaly-shot [options] URL OUTPUT" and mention --batch, both on stdout. The version check compares stdout exactly against "tessaly-shot " TESSALY_VERSION plus a newline, so any stray stderr noise no longer matters but stdout must hold only that line. The unknown option must exit with 2, and the hint must appear in errors. If the tool prints any of these on the other stream, the test now fails, which is the point.

Some behaviour changes with the helper. The lambda asserted that waitForFinished succeeded; shot() reports -1 when the process does not exit normally, and I need to check what timeout it uses and whether it spins the event loop in a way that matters here. The helper is also only ever called with arguments, so the optional callback must stay optional.